The report store's Count and ReadAll in the Postgres backend hide failures. A lost connection or a failed query gives 0 rows or an empty list, which looks the same as an empty table. Callers need to tell "empty" apart from "could not read" and be told why. Text fields that are not valid UTF-8, such as a sender's ANSI code page, must be stored the same way as in every other store and must never cause a record to be refused.

Right now PostgresReportStore::Count returns 0 when Connected fails or when the COUNT query does not come back as a single PGRES_TUPLES_OK row. ReadAll returns an empty vector in the same cases, and neither one reports anything. The ReportStore interface is moving to Count(std::string* error) returning -1 with the error set, and ReadAll(std::string* error) returning empty with the error set. So this backend has to follow. I pass the caller's pointer through to Connected instead of nullptr. On a query failure I fill *error from ErrorOf(connection_), guarded by a null check because the parameter defaults to nullptr in the base class. Count returns -1, never 0, so a reader can't confuse a broken store with an empty one. The overrides drop the default argument, and the header changes to match.

The other half is the text columns. The COPY row builder appends record.serviceId and record.url raw. Postgres rejects invalid UTF-8 in text, and that fails the whole batch. Routing both through StoredText percent-escapes the stray bytes, so Postgres and SQLite keep identical text. A test should check that Count returns -1 with a message once the connection is gone. It should also check that a "caf\xE9" URL reads back as "caf%E9" from both stores.